In the SuiMDIForm frame title bar test, a conditional assertion sits under an unbraced `if`. Because `EXPECT_EQ` is a macro, this can trigger dangling-else or empty-body compiler warnings and is fragile. Make the conditional check explicit without changing what the test verifies.

In FrameTitleBarAndColoursPerStyle, for each style the test grabs the frame image. It checks that the pixel at column 0, row 200 matches the skin's BorderColor. When `w.skin->BorderWidth()` is under 3, it also checks that column 2 matches MenuBarColor. That second check is the lone body of a brace-less `if`. GoogleTest's `EXPECT_EQ` expands to a statement that can contain its own if/else internals. A bare `if` around it is what compilers warn about as an ambiguous else, and it also invites a later edit to slip a line outside the condition.

The smallest fix is to wrap that single assertion in braces. I'd rather not change the condition or move the check into a helper, because the behaviour should stay exactly as it is. Only widths below 3 leave column 2 showing the menu bar instead of the border. No other assertions in the loop need touching. The test's expectations are unchanged, so it should simply keep passing for every built-in style, now without the warning.